Three benchmark tools each carry an identical copy of the code that reports the process's peak resident memory, built directly on POSIX getrusage. Measuring peak memory should be defined once and shared, so the tools stay in agreement and can be fixed or ported in one place.

Right now window_search_bench, search_bench and the grid benchmark each define a local PeakMegabytes in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and each file includes sys/resource.h only for that. The grid copy casts to double first and the others rely on implicit conversion, so the result is the same in all three. The duplication means any change, such as handling a platform where ru_maxrss is in bytes rather than kilobytes or where getrusage is missing, would have to be made three times and could drift.

I'll move the function into a shared PeakMemory.h that the benches include, and drop their private copies and the sys/resource.h includes. The header probably has to keep the name PeakMegabytes and its double return, so that the existing call sites compile unchanged. It must also be usable from several translation units, so the function should be inline or declared here with a definition elsewhere. A check should confirm that peak_mb and the other search_bench figures report the same values as before.